The package tests are harder to read and maintain than they should be. Byte fixtures are spelled out as lists of integers. The two sample codec streams and an entry-header helper are defined locally, although other test files need the same bytes. The parameterized suites create their own temporary folders instead of using the package fixture. One slow round-trip test mostly repeats what the golden tests already check. I want the package tests shorter and easier to scan, with shared fixtures in the common test header, while keeping coverage of Windows-1252 member names and of damaged packages.

Today the package test file builds its byte fixtures with `codectest::Bytes`, a helper that turns an initializer list of ints into a `QByteArray`. It also defines `kEmptyStream` and `kAbcStream` in its anonymous namespace, plus a local `WithSizes` that writes a little-endian stored size and name length in front of arbitrary bytes. `WithSizes` does the same job as the shared `Entry` helper, except that `Entry` computes the sizes itself. The two parameterized fixtures, `PackageGolden` and `PackageDamaged`, derive only from `TestWithParam`, so each test makes its own `QTemporaryDir` and `filePath` rather than using the `Package` fixture's `dir` and `Path()`.

I plan to move the two sample streams into the shared codectest header so other tests can use them, written with `QByteArray::fromHex`. That call skips the spaces, which lets me group the fields visibly. I will split the header part of `Entry` into a separate `EntryHeader(stored, nameLength)` that accepts any values, including negative or oversized ones, and have `Entry` build on it. Then the damaged cases read as a header plus a tail, and `WithSizes` and `Bytes` can go. Literal byte rows like the eleven-byte single entry or the cut-short header become `fromHex` strings. The Windows-1252 name becomes a plain string literal with `\xE9\x80` escapes. I have to watch the hex escapes, because they consume every following hex digit. In "Caf\xE9\x80.txt" and "\xC9t\xE9.txt" the next characters are '.', 't' and '.', so the escapes end where I intend. A name like "\xE9a" would not.

For the fixtures, I will make `PackageGolden` and `PackageDamaged` inherit from `Package` together with `testing::WithParamInterface<...>`. That is the usual gtest pattern for getting a fixture's members inside a parameterized test, and it removes the per-test temporary directories. The obvious alternative is to keep `TestWithParam` and add a second helper for paths, but that would duplicate what `Package` already provides.

`SavedPackageLoadsBackByteForByte` saves a 5000-byte member and an "Été.txt" name, reloads the file, and compares name, stored size and stream. I want to drop it. The golden tests pin the exact bytes written, and loading is exercised elsewhere. The part I must not lose is the check that names are decoded as Windows-1252 on load. So I will add a third entry named "\xC9t\xE9.txt" to the duplicate-loading test and expect `Members()[2].name` to equal "Été.txt". Because that file is loaded twice, the expected counts go from 4 to 6. `FindMember("Files.Txt")` should still return 0. I still need to confirm that large-member coverage really exists in the codec round-trip tests before removing the big buffer.

A few smaller tidy-ups go along with this. The broken stream in the extract-all test becomes `kAbcStream.chopped(1)` with a comment, which needs Qt 5.10 or later; I should check the minimum Qt version. In the extract test, I want to fold the `QFile::exists` check on "Empty.txt" into the `ReadAll` comparison with a message. First I need to look at what `ReadAll` returns for a missing file. If it quietly returns an empty array, the existence check is the only thing catching a missing output file, and it has to stay.

The resulting tests should still pin three things. Golden saves must produce exactly the given hex over a longer old file. Every damaged variant, from negative sizes to a huge stored size, must fail to load, set `LastError`, and leave the single kept member in place. Names must round-trip through Windows-1252 on load.